The verifier benchmark no longer answers the question it exists for. The installation check now hashes on several cores, but verification, the digest routine alone and `sha256sum` are still three separate benchmarks. They run at different moments over a small 64 MiB default installation, so their numbers are hard to compare and noise swamps the ratios. I want one benchmark that runs the full check, the single-thread digest, `openssl dgst -sha256` and `sha256sum` side by side in every iteration over about 1 GiB. It should report their ratios, and processor time as well as real time, so we can see what hashing costs per core when fewer cores are free.

Today the file registers three benchmarks through BENCHMARK_MAIN: BM_VerifyClientFolder, BM_DigestFile and BM_Sha256sum, each timed on real time. Each has its own loop and its own bytes-processed figure. Comparing them means reading three lines that ran one after another, often far apart in time, on a machine whose load and frequency drift in between. The default installation is 64 << 20 bytes unless TORVA2_BENCH_MIB overrides it. That is small enough that one pass of the verifier is short and jitter dominates.

The need is sharper now because HashListedFiles no longer walks entries one by one with DigestFile. It hands them to CheckListedFiles with os::GetUsableCoreCount(), so the full check runs on every core the process may use. The meaningful comparisons are the multi-core check against one-process tools (openssl and sha256sum, each single-threaded), our digest on one thread against openssl, and the check against our own single thread. That last one shows what the parallel path buys. For these, the ways have to be interleaved within each iteration, not measured in separate runs. Real time alone is also not enough. On a box where other work leaves fewer cores than asked for, processor time is what says whether hashing itself got cheaper. So I want each way's processor time counted too, including that of the spawned tool processes.

I could keep the three benchmarks and add a fourth for openssl, but ratios taken across separate runs are exactly the weakness I am trying to fix. Instead I fold everything into one benchmark, BM_VerificationAgainstTools. It builds the four ways as lambdas and hands them to a testsupport::SideBySide on the real clock, named "verify", "one thread", "openssl" and "sha256sum", with the installation's byte count. Each iteration calls RunEach over all four. At the end, Report gets the pairs I care about: verify/openssl, verify/sha256sum, one thread/openssl and verify/one thread. The spawning code from BM_Sha256sum becomes a small RunTool that takes the argument list, appends every installation file, sends stdout to /dev/null, spawns argv[0] instead of a hard-coded "sha256sum", waits, and returns whether the tool exited with 0. Both tools reuse it. main becomes a call to testsupport::RunSideBySideBenchmarks with a count of 9, probably repetitions, so the ratios come out of several samples.

Failures need care. The old digest loop ignored both the open result and what DigestFile returned, so a missing file would have been timed as a fast success. The single-thread lambda now returns false if Open fails or DigestFile does not return DigestResult::Done. The verify lambda returns VerifyClientFolder's result, and RunTool reports a spawn failure or a nonzero exit. How SideBySide turns a false into a skipped or failed run still needs a look, but every way now says whether it did the work. The posix_spawn file actions are set up and destroyed per call, which is negligible next to hashing 1 GiB. The header comment has to change too: it should describe the 1 GiB default made mostly of 16 MiB packs, real time versus processor time, and suggest pinning with taskset to two cores.

Outside this file, SideBySide and RunSideBySideBenchmarks have to exist in the test support folder, and the build must link it into the benchmark target. The default size rises to 1024, and the installation generator's pack sizes should match what the comment claims. Both openssl and sha256sum must be on PATH wherever this runs.

A benchmark pins nothing down by itself. What matters is that the digest lambda returns true over a fresh installation. The correctness of the parallel check belongs in the verifier's own tests: a missing, longer, unreadable or modified file still maps to its Spanish message, and on success m_listed receives every entry's held file.